Settings changed through UserDefaults reach the preferences file only when something calls synchronize. If the program is killed, crashes, or exits without a clean shutdown, recent changes are lost: the Wi-Fi-only switch, recent search terms, and so on. A settings file cut short by a full disk or an interrupted write is treated as empty, so everything set before is gone as well. I want every change on disk shortly after it is made, from any thread, without a burst of changes causing a burst of writes. Pending changes should be written on the way out, and a damaged file should fall back to the settings it replaced.

Today the constructor reads the plist once. If the file is not a dictionary, it logs "is damaged; starting empty" and carries on with nothing. set and removeObjectForKey only raise dirty_. The only write is synchronize, which hands the dictionary to PropertyList::writeFile with kPreferencesFileMode. So durability depends entirely on callers remembering to synchronize, and the fallback for a bad file is total loss. Both problems come from the same gap: no writer runs on its own, and there is no older copy to fall back to.

For the writing, I will funnel both mutators through a markChanged helper. It sets dirty_ and, unless an autosave is already pending, posts a one-shot job with DispatchQueue::main()->after(kAutosaveDelay, ...). An autosaveScheduled_ flag, guarded by mutex_, makes a burst of changes share one timer. The job clears that flag before it calls flush, so a change made during the write schedules a fresh one. flush writes only when dirty_ is set, and it returns true otherwise. A failed write leaves dirty_ set, so the next change or flush tries again. Using the main run loop's timer keeps this on a clock that tests can advance, and it needs no thread of its own.

The awkward part is lifetime. Instances are built directly, both in tests and on the stack, not through make_shared, so the timer cannot hold shared_from_this, and capturing a raw this would dangle. Instead I will give each instance a small shared AutosaveLink holding a mutex and an owner pointer. The timer captures only a weak_ptr to it. The destructor takes the link's mutex and nulls the owner, so it waits out a write already in progress, and a later firing does nothing. The lock order is always the link mutex first, then mutex_. markChanged runs under mutex_ but only posts, so there is no inversion. Because the link points back at this, copying has to be deleted.

For damage, every write goes through writeFileAtomically, which probably means a temporary file, fsync and rename, and it keeps the replaced file as "<name>.previous" beside it. Reading tries the file, then the previous copy, and logs only when the file itself cannot be used. One subtlety matters here. If the current file was unreadable, the next write must not rotate that garbage into .previous, so a fileIsGood_ flag decides whether a backup path is passed. The write also builds the XML with PropertyList::toXML first, and an empty result counts as a failure. A stray temporary file left beside the plist must simply be ignored by read.

Beyond this file, the header needs the new declarations and a rewritten class comment. I also want two static helpers. flushStandard is for the terminate path: exitWhenBackgroundWorkIsDone should call it before _Exit, since no destructor runs after that. discardStandard clears dirty_ before retiring the instance, which lets tests simulate an abrupt end.

Tests should pin down four things. First, a set from the main thread, one from another thread, and a remove are all absent from the file before kAutosaveDelay elapses and present together after it. Second, discardStandard then loses nothing, because the timer already wrote it. Third, a file truncated mid-write, with a tmp file lying beside it, reads back the previous settings. Fourth, a write made after that keeps those settings and does not adopt the damaged file as its fallback, so damaging the file again still recovers them.